Cancelling an FTP upload does not work against servers like vsftpd, which handle one command at a time. While the upload's data is still flowing, such a server never reads ABOR, so a cancel either hangs or leaves a cut firmware file that the server may treat as complete, and nobody is told. Cancel must still return at once. The server must learn that the file was cut. The client must then wait a bounded time to learn whether the partial file was removed, and must warn when it may remain.

The existing abort test covers a server that reads the control connection while data arrives. Its "all out" case waits until the client's transfer signal reports every byte (sent == c.size) and then aborts. That signal is counted from what curl has handed to the socket. With a slow server, all of a 1 MB file can sit in socket buffers long before the server has read it. That is exactly the situation where the abort has to cut a transfer the server still thinks is live. The UploadForm side also wants the gauge to show what reached the server, not what waited locally. If the transfer signal moves to that meaning, sent == c.size is no longer a reliable early trigger. So the wait in that case should key off the server instead: abort once storedSize for fw.bin reaches half the file. The server reads at 256 KB/s, so curl has long since handed everything over by then.

The real gap is the serial server. A vsftpd-like server reads nothing on the control connection until the data connection ends. Sending ABOR and waiting for a reply deadlocks, and closing the data connection gracefully looks to the server like a finished upload. The only signal it cannot misread is a reset on the data connection. After that it reads ABOR, then DELE, and answers. The client has to reset the data socket itself, keep abort() returning immediately with Outcome::Aborted, and then drain the control connection for the removal's answer in the background before emitting finished.

I considered simply closing the data socket early, or skipping the DELE against such servers. The first leaves a truncated file recorded as received. The second gives up the cleanup that works when the server allows it. The bounded drain is the middle path. It waits for the server's verdict, but never longer than the drain timeout, because a server may say nothing after the data. The test should set that timeout short, 1500 ms, so that case stays quick.

The edge cases become four rows against one serial server with per-address behaviour. In the first, a 4 MB file is still flowing. In the second, a 1 MB file fits wholly in the socket buffers at a 512 KB/s read rate, which is the case a naive "all sent, nothing to cut" shortcut would get wrong. The third is an address in options.keep that refuses DELE. The fourth is an address in options.mute that never answers. In every row abort takes under 100 ms, finished arrives within the drain timeout plus margin, and the server logs a new "reset host fw.bin" event and never "received". When the file is removed, the second argument of finished is empty and storedSize is -1. When removal is refused or the server stays silent, the message is "Canceled: a partial file may remain" and a partial file strictly between 0 and the full size remains.

Each row clears the leftover file first and counts reset events before the upload, since events accumulate across rows on a shared server. It also waits for at least 256 KB stored before aborting, so there is a genuine partial file to reason about.

Beyond the test, FtpServer needs the serial, rate, keep and mute options and the reset event, if they are not already there. The upload form needs the same behaviour through Cancel, with the command sequence STOR, ABOR, DELE, QUIT and the right end message for removed versus refused.